Two test fixtures each copy the same setup for capturing OpenAL Soft output to a wave file. Each writes a config file, sets ALSOFT_CONF and ALSOFT_DRIVERS, and afterwards restores the null driver. The duplication invites drift between them, so the capture setup and teardown should live in one shared place.

Right now both fixtures' SetUp write an alsoft.conf in the temp dir that names the wave driver and the capture file. They then point ALSOFT_CONF at that file and also set ALSOFT_DRIVERS=wave, because the environment beats the file. Their TearDown unsets ALSOFT_CONF and puts ALSOFT_DRIVERS back to null. The two copies already carry slightly different comments, which is the start of drift. The capture helpers file already holds ReadCapture and TracksHeardInTurn, so I'm putting a start/stop pair there that takes the conf path and capture path. The "name it in both" explanation goes on the declaration, once.

The helper file now needs <cstdlib> for setenv/unsetenv. The fixtures can drop <cstdlib>, and one can drop <fstream>, though the other still seems to use fstream and keeps it. Stop must restore null rather than just unsetting, since the tests probably rely on null output by default. The existing capture tests should keep passing unchanged, and that is the real check that behaviour is identical.